On the GTK backend, a command that answers the page with raw bytes does not arrive as bytes. Every answer is encoded as text before it crosses into the page. Binary results, such as file contents, take a lossy or wasteful detour, and the page cannot treat them as an ArrayBuffer. Binary answers should reach the page as an ArrayBuffer, while other answers keep working as they do now. Separately, the script injected on each page load should be able to carry per-backend information, such as the local asset address, not just the fixed bootstrap plus the window's init script.

Today the reply object's resolve always runs the value through detail::encode_answer_value and sends a string. If the call came off the main thread, it posts that work to the main thread, and the PendingReply wraps the result in a JSC value for webkit_script_message_reply_return_value. A Json holding binary therefore gets serialised like any other value. The page never sees an ArrayBuffer, only text that it would have to decode itself.

I will branch in resolve on value.is_binary(). Binary values take a bytes path, and all other values, plus reject, keep the existing string path. On the PendingReply side I wrap the bytes with jsc_value_new_array_buffer. That function does not copy, so the buffer must outlive the JS object. I move the Bytes onto the heap and free them in the destroy callback rather than handing over a pointer into a local. Off the main thread, the lambda must be mutable so the captured Bytes can be moved into the call. On the main thread, the bytes go straight to PendingReply, just as the string answer does. An empty binary value still produces a zero-length ArrayBuffer. Whether a null data pointer is acceptable to JSC there probably deserves a look.

The second need concerns the injected script. install_next_script builds it as bootstrap_script(next_secret_) plus the stored init_script_. Now the bootstrap needs the asset server's base address, which the bridge has no business knowing. Rather than adding another string parameter, I let the bridge take a callable that maps the fresh load secret to the full script. It is stored as script_for_load_. The backend composes it with bootstrap_script(secret, asset_base) plus the init script. The bridge still generates a new secret for each load and still replaces all user scripts, so only the script's source changes. The constructor signature changes, so every caller needs updating. The GTK backend is one, and any tests that build a ScriptBridge directly still need a look.

Tests should pin down three things. A binary resolve arrives in the page as an ArrayBuffer with identical bytes, from both the main thread and a worker thread. Non-binary and rejected answers are unchanged. The script installed for each load comes from the supplied function and uses the secret generated for that load.